Switching the phrase language asks the main window whether anything is unsaved through its own special-purpose hook. Afterwards it refreshes the window's modified marks and undo/redo buttons through a separate callback that Form1 has to wire up as a lambda. Navigation has the same pattern of one-off forwarding hooks. The phrase-language code should instead use the shared editor manager for both the unsaved question and the refresh, so there is one source of truth and less wiring.

Today PhraseLanguageCommands implements bAnyEditorModified by calling the free vxa::bAnyEditorModified over the bench's tabs, script and phrase editors. That duplicates what the editor manager already answers via anyEditorModified. After discarding edits, it calls parts_.refreshModifiedState, a RequiredCallback that Form1 fills with a lambda doing CheckSave and UpdateUndoRedoButtons on the same editor object. Two paths can drift: the free function might count editors differently from the manager.

I'll replace the callback in PhraseLanguageParts with an EditorManager reference. Form1 then passes `e` directly. discardPendingEdits calls parts_.editors.CheckSave and UpdateUndoRedoButtons itself. I'll drop bAnyEditorModified from the PhraseLanguageHost interface. The free mnuPhraseLanguageList_Click then takes a DocumentsPort for the unsaved query, which keeps that function testable with a fake port rather than the whole manager. The header needs StartupPorts.h for that, and the include swaps ActiveEditor.h for EditorManager.h.

Navigation gets the same treatment in parallel, and selectTab's bounds check moves into Editing. The ordering still matters: the unsaved check must run before discardPendingEdits. A test should pin down that a modified DocumentsPort with Cancel returns Cancelled without discarding, that OK discards, and that nothing modified skips the prompt entirely.